The default data folder in the user's application data location holds payroll data, but it is created with whatever permissions the system hands out, so other users on the machine may be able to look inside. Folders left by earlier versions stay that way too. The program's own folder should be open to its user only, every time it is chosen. A folder the user picked explicitly must keep the permissions the user gave it.

Today `standardDatenordner` takes the writable `AppDataLocation`, creates it with `mkpath` and returns it with a trailing separator. Nothing sets its permissions, so the process umask decides them, and group or other read and execute bits are common. The default folder belongs to the program and holds only payroll data, so I want to restrict it to read, write and execute for the owner. I will apply this whenever the default is chosen, not only when the folder is first created. That way a folder an earlier version left open gets tightened the next time the default is chosen. I will not touch a folder given with `/DLW:` or a saved one. The user may share those on purpose, and the program should not silently change them. For those, a warning when others can read the folder is enough.

In the existing test `OhneAllesDerBenutzerordnerUndEsWirdGespeichert` I will check several things. After the first choice, the permission bits masked to owner, group and other are exactly the owner ones. I then loosen the folder and clear the saved `Datenlaufwerk` setting, since otherwise the saved-path branch would return the folder without tightening it. Calling `DatenordnerWaehlen` again must return the same folder and tighten it back. Finally, `voll_` opened to others and passed with `/DLW:` must come back with a trailing separator and its bits unchanged.